Selecting and clearing desk items is handled separately by the bench and the desktop page, and each tracks its own "current" item. Switching views should deselect every desk and bench item. Clearing should keep line drawing only when asked. This keeps the page's buttons consistent.

Right now the bench view has its own ClearSelection. It walks Controls(), unselects and repaints each item, and resets CurrentDeskItem, a QPointer it keeps to the item pressed last. The desktop page does its own loop over the PanelGrid children. Two copies of the same "deselect everything" rule, each with its own idea of the current item, drift apart. The page is moving to a model-backed items view that owns selection and reports SelectionChanged, so I am dropping the bench copy and the field rather than keeping it in sync.

I still need to check that nothing else reads CurrentDeskItem or calls the bench's ClearSelection. BenchFileMouseDown is the likeliest reader. Callers of ClearDeskSelection now have to say whether line mode stays. A test should pin down that switching views deselects the bench item. It should also check that F5 off the desktop page leaves a new selection alone, while F5 on the page clears it.